Several sample-playing modules each keep their own copies of the same small per-voice input helpers: reading the pitch input, choosing the key from the select or pitch input, and clamping the smoothness input. The copies can drift apart and behave differently. Each module should use one shared definition so they all read these inputs the same way.

This file defines its own pitchOf, which reads kP with a default of 60. It defines keyFor, which uses kSel when that input is wired and otherwise the pitch. It defines smoothness, which reads kSm and clamps it to 1e-5 through 1, with NaN going to the lower limit. The beat-loop code has its own pitchOf and open-codes both the key choice and the clamp. I want to delete the local copies here and rely on shared definitions, which probably live in a common header that still needs checking. The beat-loop startSlice then calls keyFor and smoothness(…, 0.1f).

One edge case needs care. The beat-loop code used inputOr(kSel, pitch), while keyFor tests inputWired. These only behave the same if inputOr falls back exactly when the input is unwired, so I have to confirm that. The NaN-to-1e-5 clamp and each caller's unwired default must stay the same. A test should pin down key selection with kSel wired and unwired, and the smoothness results for NaN, for values below 1e-5 and for values above 1.